Several test files each carry their own copy of the same read-whole-file code, and test helpers sit in scattered places. The ISA headers are also still included by their tools/isa path. Tests should share one file-reading helper from a common support location and use the ISA headers' current include path, so they stay consistent and easy to maintain.

Right now the ISA doc test's ReadDoc opens the file under ORVANE_SOURCE_DIR with an ifstream and streams its rdbuf into an ostringstream. The mkmodel description test does the same in DemoText. The mkmodel CLI test defines its own Slurp in binary mode, plus a Has helper. These are the same idea written three times, with small differences. Opening in binary mode is the right default for comparing bytes, so I want one Slurp in tests/support/files.h that every test uses. ReadDoc then just returns Slurp on the joined path, and the fstream and sstream includes can go, with string added in their place.

This is part of a wider tidy-up. The ISA headers are now included as isa/... instead of tools/isa/..., so this file and the other users need their includes updated. In the CLI test, TempDir becomes CTempFolder and ModelFile becomes BinFile from the support headers, and Has probably moves into support as well. The doc test should still catch any drift between docs/isa.md and the table.